The profile run is one fixed sequence inside the command's entry point, so no part of it (flattening alone, say, or everything up to recognition) can be run or tested without driving the whole command. Only the read and flatten work is guarded against diagnostics; one thrown later escapes unreported. The user-facing message texts are scattered string concatenations across several sources, which makes them hard to review and keep consistent. The wanted outcome is a run made of named, separately runnable stages; failures from any stage reported the same way; and the same output and exit codes as today.

Today `run_profile` parses the options and then calls read, flatten, recognize, match, design and write one after another. Only the first two sit inside a `try` that catches `core::Diagnostic`. A diagnostic thrown from recognition, cell search or design building has no handler in this function. The `Profile` struct that carries state between steps is private to this file's anonymous namespace, so nothing outside can build one and drive a subset of the run. `flatten_step` also does more than flatten. After the flattener returns, it assigns rails, appends the rail ports for a deck top using `flattener.top_line == 0`, and emits the loose-net and rail-like warnings.

I want the run to be a table of named steps, each taking `Profile&` and returning `bool`. A runner walks any slice of that table under one `try`/`catch` for `core::Diagnostic`, prints `e.what()`, and returns false on the first failure. A lookup by first and last name gives a test the slice it wants, for example flatten through rails. `run_profile` then just runs the whole table, keeping exit code 0 or 1, and 2 for usage errors. That means `Profile` and the step row type probably move to the header, which I still need to check and update. I considered keeping the functions and adding test hooks, but the names would then live in two places. A table keeps the order in one spot, and the runner removes the uneven error handling. The steps that cannot fail still return `true` so they fit the same signature.

Splitting rails out of flatten means the rails step can no longer see the flattener. So I record `top_is_deck` on the run from `flattener.top_line == 0`, and the rails step reads that instead. I rename match to search so the step name says what it does. While building `top_where` I append the colon and line number piece by piece. The `":" + std::string` form draws a false `-Wrestrict` warning from GCC 12 in optimised builds, and I leave a comment saying so.

The message texts move into a catalogue keyed by an enumeration, with `{}` marks filled in order. A located variant prefixes `where: `, which covers the wide-stage warning and the left-out note here. The reader and flattener switch over at the same time. Output text must stay byte-identical. The usage text carries its own trailing newline and goes out through `fputs`. The cannot-write text has none, because `to_stderr` adds one. The catalogue asserts that each row matches its enum value and that the argument count matches the marks, so a mismatch shows up in a debug build rather than as a silently wrong line.

Edge cases in the name lookup: an unknown name, or a first step that comes after the last, returns an empty span. Running an empty slice then returns true, since nothing failed. Callers, tests especially, have to check for an empty slice themselves or they will pass vacuously. A single step is a valid slice when first and last are equal. The table order is read, flatten, rails, recognize, search, design, write, so any contiguous range keeps dependencies intact as long as earlier state is already set up.

Tests should pin down that the full run still produces the same messages and exit codes. They should check that a slice by name covers exactly the expected steps, and that bad or reversed names give an empty slice. They should also confirm that a diagnostic thrown in a later step is printed and makes the run return false. For the deck case, a test should check that the supply and ground ports still get appended after rails runs as its own step.